Include paths across the host simulator and plug-in sources are inconsistent. Some headers are reached by bare paths like "host/..." that only resolve through extra include directories, and the simulator's state headers live under "services" beside the export stubs. The goal is one rooted, unambiguous include convention.

Right now this file reaches the plug-in's own headers as "host/module_entries.h" and "host/types.h". Those bare paths only resolve if src itself is an include root, which is also what lets "frame/..." and "plugin/..." resolve elsewhere. It also pulls the simulator's dialog, file, loading, posting, session, table and window state headers from hostsim/services. That directory also holds exports.h, so runtime state and export plumbing share a folder. I want every plug-in header spelled from the repository root as "src/...". The state headers move to hostsim/state, leaving exports.h in services.

I could add another include directory instead. But that keeps the ambiguity that makes "host/..." readable in two ways. Each file that includes module_entries.h, types.h, records.h, service_list.h, or the frame, plugin and services headers needs the same rewrite. The build's include roots probably need a look too, so src is no longer on the path. I re-sort each include block as it changes. There is no behavior to test. A clean build with only the root include directory is the check, and it should fail loudly on any stale path.